Start-up still assembles the shell through placeholder seams. The reminder state it manages is a bare table that set-up's loading and the reminder thread do not really share, and the page bridge is installed without the real command dispatcher. Start-up should use the real reminder scheduler and bridge, so reminders from disk reach the running app and page commands reach the dispatcher.

Right now assemble_shell_builder includes the seams header, manages new_reminder_table() as state, and calls install_page_bridge(builder) with no options and no check of the result. The seams stand in for the real reminders and bridge modules, so nothing ties the table that setup_application's load_reminders fills to the one the reminder thread reads. I want to manage a shared scheduler object instead, so that set-up can load the file into it and hand the same object to the thread. The bridge should get options whose dispatcher is dispatch_command. The access policy comes from the built-in context that start-up manages, so I leave that to the bridge.

Installing the bridge can now fail when it makes the invoke key. That happens while the builder is being assembled, before any set-up status exists, so I end the process with exit_fatally and a message that names the failure. I do not try to carry it forward. Set-up in the other file changes to match: it loads the reminders from the app and passes the scheduler and a notify callback to the thread.

Tests should pin two cases. A valid reminders file must land in the scheduler's table with its trigger time intact. A corrupt file must fail set-up before any window or tray exists. The headless shell probably also needs the test environment now, so its data folder resolves.